The impulse SIMD test keeps its own private helper: a UINT8 image built over exact-size guarded rows. Other SIMD tests, such as the new detail-filter checks, need the same fixture. It should live once in the shared test utilities so those tests stop copying it.

The test file now defines a local `Plane` struct. It holds a `kel_test::GuardedRows` and a `kel_com_Image`. Its constructor initialises the image, points plane 0 at the guarded rows with stride `w`, and expects `kel_com_Image_configure` with `KEL_COM_PF_UINT8` to succeed. Its destructor destroys the image, and `bytes()` returns all the row bytes. The shared test header is gaining an equivalent `GuardedPlane` with the same constructor, the same 0xA5 default fill and the same `bytes()`. It also deletes copying, which guards against a double destroy of the image.

I'll drop the local struct and the `GuardedRows` using-declaration. In their place I'll alias `Plane` to `kel_test::GuardedPlane`, so `scene` and every test body keep compiling unchanged. No behaviour should change. The existing impulse tests passing as before is the check. I should still look for any place that copied or moved a `Plane`, because the shared type now forbids copying.